The reminder register header mixes two concerns: it builds the register and reminder documents, and it also declares the print button handlers and the "Drukowanie zakresu upomnień" dialog, which pulls Qt widget dependencies into every file that includes it. I want the printing actions and the range dialog kept apart from the document-building code, so the header stays lean and each part is easier to find and maintain.

Right now this header declares the document builders such as reminderRegister and grandTotal. It also declares previewReminder, printReminder, previewInterestInformation, printStatement, printRegister, the TFprint_range dialog with its Fprint_range global, and registerReminderPrintouts. Because of the dialog, it includes QDialog and forward-declares QCheckBox and QLineEdit. Every file that only needs the register or grandTotal inherits that widget baggage. I will move the action functions into their own reminder_print_actions header and the dialog into a print_range_dialog header under dunning/reminders. This header then keeps only the document and number-format code, and the Qt widget include and forward declarations go. I am not adding a forwarding include back into this header. That would keep the coupling I am trying to remove, so callers have to name what they use.

I will keep the declarations the same: the names, the namespace dunning, the "Od numeru"/"Do numeru" behaviour of printClicked, and the single Fprint_range instance. The move then changes no behaviour. The file that wires up registerReminderPrintouts now includes both new headers. Any other user of these names probably needs the same includes, so I will search the project for them. The matching definitions move into their own source files, and the build lists need updating. No new test is needed beyond the existing build and the print-button tests still compiling and passing.